Each place in the reader that can hold a node, such as a children list, a Shape's appearance or geometry, or a vertex-data field, checks its own keywords with its own if-chain. The top level of a file is read by separate code, so what is accepted there can drift from what a children list accepts. Nodes should be read the same way wherever they appear, and the top level should behave like a bracketless children list. The #zov:NoTesselation and #zov:NoDecalTexture comments must keep working, and deep nesting must stay bounded so that hostile files are still handled.

Right now the grouping readers are Model members. Model::ReadChildren reads a token, tracks brackets and takes an optional DEF or USE. It then runs its own chain: Shape goes to ReadShape, Group and Transform go to ReadGroup or ReadTransform when level + 1 stays within kMaxNestingLevel, and WorldInfo is skipped. Each reader attaches itself. Attach decides between a root and a child by testing level == 0, but ReadShape always calls parent->AddChildren. The Shape's appearance and geometry fields go through separate Model methods elsewhere, each with its own keyword handling. The top level is read by yet another path. Every site that can hold a node therefore repeats the work of dispatching on keywords.

I want one table that maps each keyword to its reader and role, and one entry point that reads the node at the current token for a given role and level. Every reader then has the same shape: it takes the model, the name and the level, and returns the Node it built, or nullptr when it builds none. The caller decides where the node goes. For the grouping readers this means ReadGroup, ReadTransform, ReadShape and ReadWorldInfo become free functions that no longer attach anything. A shared ReadListEntry does the DEF/USE step and hands the rest to ReadNodeAt with NodeRole::kChild and level + 1. Attach now tests parent == nullptr, not level, so a Shape at the top level can become a root just as a Group can. I considered keeping the member chain and only adding a top-level loop, but that leaves the same keyword logic in two places, and the appearance and geometry files are being moved to the table too.

The top level becomes ReadTopLevel. It reads raw tokens and sends comments to ReadTopLevelComment, which keeps the two #zov: options and their console messages. Everything else goes through ReadListEntry with level -1 and no parent, so first-level nodes get level 0 as before. Brackets are not counted there. When ReadToken reports no token, the loop stops, so a flag on the last line is not acted on twice.

Edge cases. The nesting limit leaves this file. The table marks Group and Transform with a flag that is probably the nesting check, with the limit kept in ReaderBudgets, and I still need to confirm that deep nesting is refused there and that the grouping keyword is still passed over. The old loop set nameBuffer from MakeInstanceName before each entry. The new one clears it, so I have to check that an unnamed node still gets a fresh instance name. WorldInfo returns nullptr and nothing is attached. A USE in a children list attaches the used node, and at the top level that makes it a root. Unknown nodes are still passed over token by token, so Shapes inside them still appear.

The Shape's fields now use ReadNodeField with kAppearance and kGeometry. I keep the old refusals: a USE in appearance must name an Appearance, and a USE in geometry must pass IsGeometryType, because anything else would be drawn in a loop or handed an appearance. Both fields are set through small helpers, and the Shape still passes its appearance to its geometry once both are present. The Model declarations, the appearance, geometry and vertex-data readers, and whatever called the old top-level reader all have to move with this.

Tests should check the following. A Shape at the top level becomes a root. Nesting past the limit does not overflow the stack. A flag on the final line is reported once. An appearance USE of a non-Appearance node and a geometry USE of a non-geometry node are both ignored. A Shape inside an unknown grouping node is still read. DEF and USE keep working across top-level and nested children.